When a temporary file is created with protection against fatal signals, a candidate name is registered for removal before we know whether we can create it. If that name already belongs to a file made by another process, the registration seems to linger. A fatal signal during the retry, or after our own file is made, would then delete someone else's file. A name found taken must never be removed by the signal handler, and our own file must still be cleaned up.

KX_FatalSignalRemoval takes a template path and a descriptor, fills in the X letters, and tries to create the file exclusively, retrying with new letters when the name exists. For the handler to clean up a file that dies half-made, the name has to be in the registry before the create call. Otherwise a signal between creating the file and registering it would leave the file behind. The problem is the failure path. When the create finds the name taken, the entry probably stays registered while the loop moves on. Any later removeAll, whether from a real fatal signal or a normal cleanup, would unlink another process's file.

The fix is to withdraw the entry as soon as the exclusive create reports the name taken, and only then register the next candidate. I keep registering before the create rather than after, because reversing the order would reopen the window for our own file. Withdrawing must be signal-aware, like registering. A signal arriving while the entry is being removed must see either the old state or the new one, never a half-updated list. I need to check how the registry is guarded and reuse that same mechanism.

Testing needs a deterministic letter source, so I add a hook to set and clear it. The hook fills the letters and, on its second call, runs removeAll, standing in for a fatal signal between the two tries. The test pre-creates a file whose name matches the first letters. It then checks that the second name is the one made and that the source ran exactly twice. After a final removeAll, only the foreign file should remain, with its contents intact.